Saving a replacement file still works through path names between reading and writing. If the folder is moved, or another program saves the file after we read it, the new content lands somewhere else or overwrites that other save without notice. A file with a long name cannot be saved at all, because the temporary name beside it is too long. When run as root, the temporary file is created as root, not as the file's owner. Saving should stay tied to the file that was read, refuse when it has changed, and handle long names.

Today `FileReplacement` takes the target's path bytes and a copied `struct stat`. `Open` appends ".XXXXXX" to the path, calls `mkostemp`, and later `Commit` does `rename` and `Discard` does `unlink`, all by path. The only length check compares the whole path against the `PATH_MAX` buffer that the signal handler uses. It does not check the last component against the folder's name limit, so a name near `NAME_MAX` makes `mkostemp` fail with ENAMETOOLONG. Everything between the read and the rename also resolves the path again. A renamed folder, or a symlink swapped into the folder path, sends the new file elsewhere. Nothing notices a save by another program in the meantime, and our rename overwrites it.

The reader already has the file's folder open, so I want the replacement to take that object, `OriginalFile`, which must outlive the replacement. It exposes `Folder()`, `Name()`, `Status()` and `ChangeCause()`. Creation becomes `openat` on the folder with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Cleanup becomes `unlinkat`, and the final step is `renameat` within the same folder. I check `ChangeCause()` twice. The first check is at `Open`, so we fail early. The second is just before `renameat` in `Commit`, after the data is flushed and closed, which keeps the window for a lost concurrent save as small as the call allows. If the check fails there, `Discard` still removes the temporary file through the folder.

`mkostemp` only takes a path template, so I generate the suffix myself: six characters from letters and digits, picked with `getrandom` in non-blocking mode. Early in boot there may be no entropy yet. In that case I fall back to a small LCG seeded from the monotonic clock and the pid. That is enough because O_EXCL guarantees exclusivity anyway, and on EEXIST I just try another name, up to 100 attempts before reporting EEXIST. `TemporaryName` cuts the original name so that the name, the dot and the suffix fit within `fpathconf(folder, _PC_NAME_MAX)`, using `NAME_MAX` when that returns nothing useful. It always keeps at least one character of the original name.

When the process is root, the file should be created as the original's owner and group. That way it can only appear where the owner could put one, and the later `fchown` normally has nothing to do. I route that through a `FileIdentity` that tests can replace, and I wrap just the `openat` in an `ActingAs` scope. The reader used to make a read-only original writable before reading. That step belongs on the new file now: `m_mode` is the original's permission bits plus S_IWUSR. `TakeOverOwnerAndPermissions` compares against and applies `m_mode`, and its warning text names `m_mode`, not the raw original bits.

The signal handling, with the fixed `g_unfinished` buffer, the flags, the handler and `RemoveUnfinishedFilesOnSignals`, no longer fits here. With `openat`, a folder descriptor and a relative name are what the handler needs. I move it behind `GuardUnfinishedFile(folder, name, file)` and `UnguardUnfinishedFile()` in its own unit, keeping `EndingSignalsHeld` around creation. Whoever installed the handlers through the old function needs a look, as does the header comment on `Commit`. The reader in the pour code drops its own open, read loop and chmod in favour of `OriginalFile::Open`, and maps ESTALE to "was moved or removed while it was read".

Tests should pin several things down. `TemporaryName` must respect a small limit and keep at least one character. `Open` must fail when the original changed after it was read. `Commit` must refuse to rename when the original changes between `Open` and `Commit`, leaving both the other content and no temporary file behind. A read-only original must yield a new file with owner write set. A fake `FileIdentity` should be asked to act as the original's uid and gid around creation. Existing write-failure and discard cases must still remove the temporary file through the folder.